Pressing play when the queue has upcoming items but no current one reports an empty queue instead of playing the next item. The queue page and rivulo.queue_status name the queue's current item even while a separately opened link is what actually plays. A volume saved while muted should be the one unmuting restores.

Today every play path in play_pause falls back to play_queue_current, which returns false when there is no current item. So a queue holding only upcoming entries is treated as empty, and the user gets the empty-queue message. I won't change play_queue_current itself, because its contract says false when there is no current item. Instead I'm adding play_queue_current_or_next, which first advances if nothing is current and something is upcoming. I'll use it in the Spotify and session branches of play_pause.

The queue label reads in.queue->current()->title, which is wrong while a clipboard link plays on its own. I'll put a free playing_title in the player view so the view and cmd_queue_status agree. It takes now_playing's title unless the session failed, in which case it falls back to the queue's current item. The panel gets a wrapper that works out session_failed. The title can change while no list does, so the panel refresh must mark itself dirty when the title changes. Without a panel, queue_status still names the queue's own item.

I'm also adding volume_to_keep, which returns unmuted_volume while muted. Whatever persists the volume probably should use it, and that caller still needs a look.

Tests should pin down three things:
- Play with only upcoming items advances and plays.
- A lone link is named as playing.
- A failed session falls back to the queue's current title.